G3_TRANSFO::Invert() gives callers no direct indication of whether it actually inverted the transformation. When the matrix is singular, it triggers GerrUnableToInvert and leaves the map unchanged. A caller that wants to branch on failure therefore has to query the pending-error mechanism, or compare the object before and after. Invert() should report success or failure itself, true when the map was inverted (including the trivial identity case) and false when it was singular, and the header comment should say so.

Right now Invert() returns void. It exits early when ModPos is false, since there is nothing to invert. In the affine branch it computes a 3×3 cofactor inverse and bails out when det == 0.0. In the general branch it inverts 2×2 blocks via Inv2 on A and then on the Schur complement S, and bails out if either fails. Every failure path triggers GerrUnableToInvert and returns before Mat or Scale is touched, so the object stays intact. The only trouble is that callers can't see the outcome without inspecting the error state. I'll change the return type to C_BOOL rather than add a separate query method or a status out-parameter. The failure points already exist as explicit returns, so each becomes return false, and the normal fall-through after the Scale update becomes return true. The !ModPos early exit returns true, because the identity-like map is trivially its own inverse. Treating it as failure would be wrong.

The declaration and its comment in the header have to change too. Existing call sites that ignore the result still compile, though it's probably worth checking whether any of them poll the pending error and could now use the return value. In the tests, the identity and rotation cases should assert true. The permutation matrix that Inv2 rejects, and the rank-deficient matrix, should assert false while still setting the pending error and leaving the matrix equal to its original rows.